On a dark desktop theme, the window takes on the dark palette and shows light text on its light fills, which is unreadable. A keyboard user also cannot see which control has the focus, because there is no clear frame around it. Screen readers get little from the widgets, and the help paragraphs come out broken in the middle of words. The window should keep its light look on any desktop, show a high-contrast focus frame on every focusable control, and tell assistive tools what its widgets are.

Right now prepareApplication calls setStyle with "Fusion" and leaves the palette to the desktop, so a dark desktop palette leaks into a window whose sheets paint light backgrounds. I want to set an explicit light palette, windowPalette from the window style, with QApplication::setPalette. I also want the sheets to name a text colour wherever they lay a background. For the focus mark, QSS covers edits and buttons, but a check box or radio caption needs a style that draws the frame, so I set a FocusMarkStyle instead of naming Fusion. prepareApplication can run many times in one process, because the widget tests start many programs. So I keep the style in a static QPointer and create it only once. That keeps every window polished by a single style, and each call does not replace the style with a new one. I also call installAccessibleWidgets here, and the help labels get accessible names with the stray line breaks removed.

Tests should check three things. First, every focusable control gets a frame of at least 3:1 contrast against its surroundings under a light palette and two dark ones, in each of the three schemes. Second, the buttons in message boxes keep their normal size even though the window's buttons are drawn tight. Third, the header comment should mention the palette and accessibility.